The same JSON-writing code is copied in several places. A rectangle is written as [x,y,width,height] both for rect values and for the recording header's screens. The status menu's visible text is built by hand in two different status item classes. Each copy can drift from the others, and then recordings and requests would describe the same thing in different ways. Each of these formats should be written in one place only.

Right now appendRawValue writes a Rect inline as {"rect":[x,y,w,h]}. The recorder has its own anonymous-namespace appendRect for the screen frames and visible frames in the header. For menus, the recording Item::setMenuItems and the other Item's setMenuItems both loop over MenuItemModel. Each appends "-" for a separator, and otherwise appends the title, then " +" when checked and " !" when disabled. The copies match today, but nothing keeps them matching.

I'll declare appendJsonRect and menuText in this header beside appendRawValue, so every caller gets them from the same place. That means including <vector> and status_bar.hpp for MenuItemModel. The Rect case in appendRawValue then only wraps the shared array in {"rect": … }. The recorder's helper goes away. Both setMenuItems bodies shrink to a single call, and the recording one still builds the list only while recorder_.active(). The output has to stay byte-identical: the comma only after the first element, the separator with no suffix, and the same number formatting. A test should compare menuText on a mix of items (checked, disabled, separator, empty list giving "[]") and a rect round-trip with the strings expected today.